On POSIX builds, the path handed out by PublishPath as a wide string keeps any backslashes the caller or defaults used. The OS reads those backslashes as part of a name, not as separators. The published path should be in the form the OS shows, with slashes on POSIX and unchanged on Windows.

PublishPath returns the char16_t path reinterpreted in place when wchar_t is 16 bits wide, which is Windows. Otherwise it converts the path with ToWide into a static wstring, guarded by a mutex. It reassigns that string only when the text changes, so earlier pointers stay valid. The conversion copies the path as it is, so backslash separators survive on POSIX. The published text then does not match what the OS shows for the file. I'll route the text through a platform helper before ToWide. The helper swaps backslashes for slashes on POSIX and returns the text unchanged on Windows.

Putting the rule in the platform layer keeps the separator choice in one place. The 16-bit branch still returns the caller's pointer as it is, which matches the "unchanged on Windows" rule. The comparison against the published string now uses the converted text. A path differing only in separator style therefore keeps the same pointer. The log tests that expect a switch line should probably get a look, since their expected lines change alongside this. A test should pin down that a path with backslashes comes back with slashes on POSIX and is left alone on Windows.